The command-line merge garbles non-ASCII text in what it prints to the terminal. Progress captions, merge messages, the success title and error text go to stderr as raw bytes. Those bytes may be code page 1252, may hold RTF-style Unicode escapes, or may be UTF-8. Accented names and file paths come out as mojibake or escape sequences on a UTF-8 or other-locale terminal.

Information lines read through the information reader also lose characters the code page lacks, so a merge of those lines cannot carry them into the RTF output. Both the terminal text and the merged characters should come through intact.

Right now every message the merge command prints goes straight to std::cerr unchanged. That covers the TerminalProgress caption, PrintMessage's text with ';' turned into newlines, message.title after a successful write, and e.what() in the catch. ProgressCaption is probably 1252 bytes, and merge messages can contain "\uN?" escapes. An exception can carry a file name or document text in an unknown encoding. None of this matches what the terminal expects. I route each one through the platform helpers. Captions go Cp1252ToUtf8 then Utf8ToLocale. Messages go RtfAnsiToUtf8 then Utf8ToLocale. Exceptions go AnyTextToUtf8 then Utf8ToLocale, since AnyTextToUtf8 keeps UTF-8 and reads anything else as 1252. The title is printed through PrintMessage so it gets the same decoding. That also turns any ';' in the title into a line break, which I should check is wanted.

The second gap is in InformationFiles. When the text-file path yields no lines, it falls back to readInformation(file), and until now it took only the plain strings. Those show missing characters as "?". I copy each line from the returned TVectorLines, taking Get(i) into item.lines and GetRtf(i) into item.rtfLines, so the escaped forms survive to the merge. The item type needs an rtfLines member, and whatever consumes batch items still needs a look to confirm it passes rtfLines on. In RunMergeCommand I switch to copy-initialising lines from readInformation's result, keeping whatever RTF forms it carries.

Tests should pin down a few outputs. A 1252 é in a caption should print as UTF-8 under a UTF-8 locale. A "\u8364?"-style escape in a message should print as its character. A non-UTF-8 exception text should print without invalid bytes. And a batch item read through the reader should carry GetRtf escapes for out-of-page characters.